Several lines in the particle drawing code run well past the width the rest of the codebase keeps to, including long function signatures, a nested ternary in the image-index calculation and the texture-quad draw call. This makes the code awkward to read and review side by side, and it is inconsistent with the neighbouring particle files, which have the same problem. I want this file brought into line with the project's formatting style so the particle code reads uniformly. Nothing about how particles are drawn should change.

In the draw file today, the `lookOf` signature sits on one long line, `imageOf` packs the stretched-animation case into a ternary whose true branch is a long `std::floor` expression, the `texture` choice in `DrawSystem` is a single long conditional, and the `drawTextureQuad` call with its `QuadColours::all(deviceColour(...ParticleAlpha...))` argument spills over two overlong lines. None of this is a logic problem. The lines are simply wider than the style the project wants. The sibling particle sources have the same issue, plus one-line function bodies like `rnd` and `ClearEffects` and `case N: return ...;` written on one line. So the width and layout rules probably tightened, and the files drifted from them.

I'd rather run the project's formatter over these files than rewrap by hand. Hand edits would leave small inconsistencies that the next automatic format pass would just churn again. It also means the wrapping choices come from one place: the ternary in `imageOf` breaks before `?` and `:`, and the long calls break after the opening parenthesis with a continuation indent. The `QuadPlacement` braced initializer picks up aligned padding between its elements. That is cosmetic, but I'll accept it rather than fight the tool.

The main thing to check is that the change is purely whitespace. In `imageOf`, the life guard `p.life > 0`, the `floor` of `imageCount * age / life`, and the fallback to `p.startImage` must all keep the same grouping. The conditional for `texture` must still pick `g.sprites->texture(t->sprite, imageOf(...))` when a sprite exists and `look.shapeTexture` otherwise. I also need to make sure that no comment or preprocessor line shifts meaning, and that the reflowed `switch` in the effects file keeps its fall-through from cases 6 and 7 into 8.

Other particle files get the same treatment in the same pass so the directory stays consistent. There is no behaviour to test beyond what already exists. The existing particle and drawing tests should pass unchanged, and comparing the compiled output before and after would confirm nothing moved. A formatting check over these sources would be the right thing to pin down, so the files don't drift again.